The test-only reference reader has its own copies of the record structures: the outcome enum, the question, the record set, the pupil and the class records. It also has its own whole-file reading of a record folder. Production code now needs that same whole-folder reading, for example the worksheet command working from a pupil's past questions. Keeping two copies invites drift. The reference should use the shared production reading so that only one definition exists. The summary's figures should still be checked against all sets and questions kept in full.

Today the reference header declares its own Outcome, Question, RecordSet, Pupil and ClassRecords, and it declares a ReadClassRecords that is defined elsewhere. The comment describes that reading as decoding every file whole, one after another by name, and keeping every set and question. The record reading now lives in records/record_sets.h under portena, with Outcome, Question, RecordSet, PupilSets, RecordSets and ReadRecordSets. I keep the reference's names so the figure-drawing code and the tests that use them compile unchanged. I do that with using-declarations and aliases (Pupil maps to PupilSets, ClassRecords to RecordSets). ReadClassRecords becomes an inline forwarder to ReadRecordSets. The other option is to rename every use in the tests. That touches far more code and gains nothing.

The reference's separate definition of ReadClassRecords now clashes with the inline one, so I have to delete it. The build file probably also needs to drop that source. The listing of record files now returns the mapped folder along with its entries, so the shared reader can open entries directly. The shared types have to match what the reference had: questions with dividend, divisor and outcome, sets with level, date, time and right seconds, pupils in code-point order, and the file counts. I still need to confirm that against record_sets.h. The Figures part stays as it is. The existing comparisons between the summary and the reference should still pass, and that shows the summary gives the same results as the shared reader.